When an operation fails on an exception, the user gets "L'opération a été abandonnée : …" followed by the library's raw English text, for example "vector::_M_default_append". That text means nothing to a French user and gives them nothing to act on. Out-of-memory failures that surface as length errors are not recognised as memory problems at all. Also, if the program is interrupted, the temporary files it wrote should not be left behind.

Today `Application::notify` has two catch clauses. One catches `std::bad_alloc` and shows "mémoire insuffisante". The other catches any `std::exception` and passes `what()` to `MontreException(const char*)`, which converts it with `fromLocal8Bit` and appends it to the French sentence. `LanceTessaron3` also passes `exception.what()` straight through. So any library message reaches the user unchanged. A huge vector resize throws `std::length_error` with an English text, but it is really the same situation as running out of memory.

I'd rather not keep adding catch clauses at each call site. Instead I'll have `MontreException` take the exception object itself and decide in one place. If `dynamic_cast` finds a `bad_alloc` or a `length_error`, it says "mémoire insuffisante"; anything else becomes "erreur interne". `what()` is never shown. This also removes the separate `bad_alloc` catch in `notify`, since the classification now lives in one function. It needs `<stdexcept>` here and `<exception>` in the header. Both callers must switch to passing the exception, and every other caller of the old `const char*` signature still needs a look.

At the start of `LanceTessaron3`, before the `QApplication` exists, I'll call `t3::NettoieAuxSignaux()` from the temporaries header. That way an interruption deletes the temporary files, which other classes now hold as `FichierTemporaire`. The report's folder is left to be removed at the next start. A test should check that a `length_error` produces "mémoire insuffisante", and that an arbitrary exception shows "erreur interne" and never its `what()` text.